A reading that gets corrected after it is journaled, because its standard volume is weighed later or a temperature or the class changes, now leaves two records in the journal. The verification record built from the journal then counts that point as read twice and may show the old values. The record should count each reading once and show it as it currently stands.

The journal only grows. A correction is written as a new record with Supersedes set to the old record's Id, and the old record stays in the file. MeterReadings returns the meter's readings newest first, and RecordPoint's Taken says how many readings of the point the journal holds. At the moment the header describes both without regard to supersession, so a superseded record would appear to count as another reading taken. The fix is to define both as covering current records only. A current record is one that no other record supersedes. MeterReadings leaves out superseded records, and Taken counts what remains. I keep the filtering on the journal-reading side rather than making BuildVerificationRecord de-duplicate by time or point. Two genuine readings of the same point can share values, so matching on content would merge them, while the Supersedes link is exact. QueryReadings and the reader's Count appear to list only current records already. I still need to check that MeterReadings goes through the same path.

In the header, I reword the top comment, Taken's comment and MeterReadings' comment to say this. The RecordFiles fixture should include a corrected point 5 that supersedes point 5's earlier record. The test should then show point 5 with Taken of 1 and the corrected error. Point 3 should still count 2.